Saving a layered page for the converter is slow. Every layer is written as a PNG with the encoder's default settings, which spend a lot of time squeezing out bytes. Those bytes do not matter here, because the file only passes from our program to the converter and is then gone. A page-sized layer can take seconds. This intermediate output should encode much faster and accept somewhat larger files. PNGs the user saves should stay as compact as they are now.

Right now EncodePNGStream fills a TPngJob with the source bitmap and dpi and hands it to RunWrite. RunWrite sets the header and, for a positive dpi, writes pHYs. It then calls png_write_info and writes the rows, never touching libpng's compression or filter settings. So every caller gets the default: adaptive filtering at deflate level 6. For the layered temp file that cost is wasted. I want an opt-in speed mode rather than a global change, because the user's saved PNGs should keep their size. I'll give EncodePNGStream a compression parameter that defaults to the current behaviour, so existing callers compile unchanged. I'll carry it as a `fast` flag on the job. When the flag is set, RunWrite picks compression level 1 and only the SUB filter. These calls have to come before png_write_info. SUB is cheap and still helps photo-like rows, so the files grow by roughly a fifth instead of ballooning the way no filter would.

The temp writer then uses the fast mode when it encodes layers. I'll also split WriteLayer so the encoding can run on worker threads, with the record written afterwards. Tests should check that a Fast-encoded bitmap decodes back to identical pixels with alpha intact. They should also check that dpi still lands in pHYs in both modes, and that the default path still yields the smaller output.